Creating a table whose name differs from an existing table's only in letter case, such as "backup.dbf" next to "BACKUP.DBF", can overwrite the other table's memo file. The lookup that ignores case finds that memo and the new table empties it. Another table's memo must never be destroyed this way, whether that table is open or closed.

Today `Env::resolveCase` returns the path unchanged when it exists. Otherwise it lists the folder, sorts the names and returns the first one that matches without regard to case. It returns only one answer, so callers cannot see that several spellings stand side by side, as with "BACKUP.FPT" and "backup.fpt". Table creation needs every case-variant of the table and its memo to decide whether a memo belongs to a different table, and whether that table holds the file open.

So I am adding `Env::allCases`, which returns every sorted match. When the folder cannot be listed, it returns just the path itself if that path exists. `resolveCase` becomes the first element of that list, or the path when the list is empty, so its behaviour stays the same.

The table code can then loop over the variants. I will keep the `exists` shortcut in `resolveCase`. A test should create a memo table in one case, then create the other spelling both with the first table open and with it closed, and check that the first table's memos survive.